When a typed frequency is out of range, the warning only says "Frequency is out of range." It never says what range is accepted, so users have to guess. The warning should name the valid range of the current band in MHz, including the second range on the extended HF band, in both English and Chinese.

Today CheckFreq and FormatFreqInput both call ws.Ask with ws.T(msg::FreqOut) and nothing more. The band limits are already on the workspace as BandMin/BandMax, plus AltBandMin/AltBandMax, which count only when BandType is 0 and ExtendedHf is set. So the message can be built from data we already hold. I'll put the message in one builder that both warning sites share. It gives the FreqOut line, then a second line from a translatable "Valid: %1 MHz." template, and joins the alternate range with a translated " MHz or ". The two-range condition moves into a helper so the check and the message can't drift apart.

This breaks the edit tests, which compare the asked text exactly against kOut. Where a test checks "was warned", I'll make it match any asked message that contains the first line rather than require an exact match. Where it checks the exact list, it should compare against the builder's output. Freq tests should also lock in the full single-range text and the Chinese text, and check that the extended HF band ends with the second range.